The single-line text box and the rich-text box each keep their own copy of the code that syncs the widget's caret and selection with the model. The rich box's half is not covered by a test. A box of several lines should behave the same both ways: a selection made with the keyboard reaches the model in model characters, with CR LF counted as two, and a selection set by code shows in the widget without being reported back.

Right now LineEditView and RichTextView each wire cursorPositionChanged and selectionChanged to their own ReportSelection. Each also overrides PassesKey to let caret keys without Alt through, plus edit shortcuts, and each returns true from KeepsDefaultColors. RichTextView adds its own ShowSelection, which maps SelStart and SelLength through ToWidgetPosition under a QSignalBlocker, and it lists the viewport in InputWidgets. Keeping two copies invites drift, and a multi-line text box would need a third. I want one template, TextEditView over the model box type and the Qt edit type, in its own header, to hold the shared wiring. A TextBoxView on top redraws text and selection together and leaves locking, alignment and the kind's own look to ShowStyle. RichTextView keeps its document handling. It also overrides ReportSelection so that, while its own edit is going to the model through reporting_, the caret change is not reported twice. The includes in both files change to match, and the rich file no longer needs keys.h.

The test has to pin the parts most likely to break in that move. With "ab\r\ncd" and the caret at the end, Shift+Up must give SelStart 2 and SelLength 4 in the model, which means the widget's single newline is counted as CR LF, and it must raise exactly one SelChange. Alt+Left belongs to the model alone, so the widget's three selected characters stay. Setting SelStart 5 and SelLength 1 from code must show as widget positions 4 to 5 and leave nothing in the event log.